Closing the program while the device has just disappeared can hang or take too long. This happens in two situations: during the quiet period before the loss is detected, when the network link is probing and reconnecting, and while the link is being reopened. The stop is supposed to finish within 2 s, for both serial and TCP links, and leave no stray threads or open descriptors. Today that is not guaranteed, so shutdown can stall or leak.

Per the comment I'm about to write, ConnectionWorker::stop() has a 2 s budget. While the device is gone, the worker is probably blocked somewhere that doesn't watch the stop request. For the network link that could be a probe or reconnect attempt with its own timeout during the silent spell. Later it could be inside the link-open path. A pending parameter write waiting for its echo probably also holds things up. The fix itself has to go into the worker and link code: every wait in the probe, reconnect and reopen paths must be interruptible by stop, and the pending write must be abandoned rather than awaited. Bounding each wait by the stop budget is an alternative, but it still risks overshooting. Waking the waiters is the cleaner route, and it is consistent for both link types.

The test, parameterized over serial and TCP, should pin this behaviour down. It starts the simulator, waits until the worker is running, SIGKILLs the simulator and issues setParameter(FIRST_EDITABLE, 1) so a write is outstanding. It then stops after two delays. 3500 ms is meant to land in the reopen phase and 300 ms in the silent spell before the loss is noticed; whether those delays really hit those phases depends on the detection timeouts, which I still need to check. The test asserts that stop() returns true in under 2100 ms, giving slight slack over the 2 s, and that thread and descriptor counts after reset() match the ResourceCount taken at the start. The failure messages for stop() and its duration include the delay so a failing phase is identifiable.